The loan editor's repayment, undo-repayment and early-repayment steps are spelled out as recipes in header comments. Each caller has to follow them by hand: pick the line, apply the money, recompute totals, save, and post to the ledger in one transaction. Tests copy the same sequence. The steps should become single reusable operations that store the lines and their postings together. That way the editor and the tests run the same code, and nothing drifts out of step with the comments.

The repayment header describes in prose what the "回款确认(&E)" and "撤消已归还" buttons do. For a repayment, the editor picks the row with lineToSettle, asks AskDKGHEn, calls preparePosting and applyRepayment, then runs CheckYD, the all-repaid test and SaveData together with postLoanRepayment inside one Transaction. An undo uses lastRepaidLine and undoRepayment, sets FinStu to 0, and calls postLoanRepaymentUndo with the prepared bank ID. The early-repayment header has a matching recipe. The editor's enterRepayMode also keeps its own copy of the line-to-settle search, the first partly repaid line or else the first unpaid one. The repayment-posting test repeats the whole sequence by hand.

I'm moving storage and posting into loan_operations.h. The operations return an outcome carrying a refusal text, a stored flag and an error. The editor then only shows that outcome and adopts the stored contract. So these comments should stop narrating the editor's button flow: they now say that this file works on a contract's in-memory lines and point to loan_operations.h for storage. The constants and pure line functions stay here, because the operations and enterRepayMode still use them. The test should pin down three things through recordRepayment and undoLastRepayment. The lines and the journal entries must land together. An undo must remove the line's journal entry. lastRepaidLine must still pick the right row.